The test where game.89p is replaced during the run keeps a hard link named "kept" so it can check the original file afterwards. That link gives the file a second name, and the edit code now probably treats a file with several names differently. So the test may no longer check only the replacement race. It should still be able to read the original file without giving it another name.

Right now the test creates "kept" as a hard link to game.89p before the run. It expects the folder to hold both names afterwards and reads the original bytes through "kept". The edit code now opens the file by way of its folder, and the Windows side now asks `identify` for the number of names. So a second name on the input probably counts against it, or at least changes which path the run takes. Then the test would no longer be pinning the race it is named for. I don't want to weaken that link-count handling just to suit a test.

What I need is a handle on the original inode that adds no name. I'll open game.89p read-only with O_CLOEXEC before the run starts, so the descriptor refers to the original file and not to the replacement. An open without flock holds no lock, so it does not get in the way of the run's locking. Afterwards I'll read it back through /proc/self/fd/<fd>, which reaches the inode even after its name has been taken over. This test already relies on Linux-only tools like strace, so /proc is fine here. Then I close the descriptor. The test still checks the cannot_open message, status 1, that game.89p alone is listed, that it holds the replacement bytes, and that the original inode is untouched.